After the host automates a parameter, the AAX parameter object can disagree with the processor. For a stepped parameter, the host's raw value seems to stay in the object while the strip keeps its own snapped step. The host sees this through GetParameter, and the 'elck' chunk saves it, so a session saved after automation can hold a value the plugin never used. The object should always match what GetParameterNormalizedValue returns. The module-loading test fixture should also be shareable, so that other test files can drive the built module the same way.

Today this test file does all of its own setup. A local Module struct dlopens CORVEX_AAX_MODULE and resolves the ACF entry points with dlsym. The AAXModule fixture starts the module and registers the plugin, and on teardown it checks canUnloadNow. The file also holds kSampleRate and the saveChunk/asChunk helpers, all in an anonymous namespace. Nothing else can reuse them. I want a second set of module tests, probably around which thread the automation calls arrive on, given the off-thread call counter the test host is gaining. Copying the dlopen and fixture code into that file would give two fixtures that drift apart.

So I'll move Module, module(), the AAXModule fixture, kSampleRate, saveChunk and asChunk into a shared header under an aax_module namespace. This file then pulls them in with using-declarations, so the existing TEST_F bodies stay as they are. kBlockSize and directStrip stay local because they are specific to this file. The dlfcn include is no longer needed here. One thing to check in the header: module() holds a function-local static. It has to stay a single instance per test binary, so it should be inline, not a static with internal linkage. Otherwise each translation unit would dlopen its own handle and run its own startup and shutdown bookkeeping.

The real defect is in how the wrapper handles a host update. In AutomationReachesTheStripOnlyWhenTheHostConfirms, the test already checks that GetParameterNormalizedValue returns the strip's value, which is the snapped step for stepped parameters. It does not check the AAX_IParameter object. That object is what the host reads through GetParameter and what the 'elck' chunk serialises. My guess is that AAX_CEffectParameters::UpdateParameterNormalizedValue writes the host's value into the object, and the strip then snaps it. The strip's report of the snapped value comes back as an echo of the host's own update, and it is probably dropped before it reaches the object. That leaves the object holding the unsnapped value.

The fix on the wrapper side is for the outermost host call to bring the objects of the parameters it updated to the strip's values when it returns, without sending any request back to the host. That avoids echoing the host's own write as automation. A restore through SetChunk counts as an update of every parameter. The simpler option, not dropping the echo and just re-posting it, would write automation during a host update and might re-enter the strip while it is still inside the change. That is why the object sync and the host notification have to be kept apart.

For the test, I'll extend the existing loop rather than write a new case. After the reference strip's value is read back, I'll fetch the parameter with GetParameter and require it to succeed. ASSERT_EQ is right there so a null pointer is never dereferenced. Then I'll compare parameter->GetNormalizedValue() with the value GetParameterNormalizedValue returned, both cast to float the way the surrounding check does, and stream the index so a failure names the parameter. This needs AAX_CParameter.h included for the AAX_IParameter declaration.

The edge cases to keep in mind: continuous parameters, where the object and the strip already agree and the check must still pass; the invalid id "62", which still returns AAX_ERROR_INVALID_PARAMETER_ID; and teardown. Teardown must still see canUnloadNow return 0 now that the fixture lives in the header, so that the extra GetParameter lookups do not leave anything alive.